Comparing the open data with a radio, right after writing those data to it, lists differences when nothing is actually wrong. The radio gives back names and the power-on text only as far as it can show them, so it drops lower case, a leading blank and punctuation. The Compare window should treat a good write as no difference, because reporting false changes makes users distrust the write. Comparing with a file should stay exact.

Today FrmCompare::Fill builds comparison_ from CompareDocuments(Side(0), Side(1)), which compares the open data byte for byte with whatever the other side holds. When the other side was read from a radio, the radio's text cannot match data holding characters it has no sign for, such as "abc" or " AB". That produces rows that taking cannot fix. The job code needs the same correction for its Check and Write look, so a shared AsTheRadioHoldsIt, which runs the data through the write encoder and the read decoder, is the natural tool. I will not normalise app_.data in place, because what gets written must never be adjusted.

FrmCompare has to remember where the other side came from. I set otherIsRadio_ to true in CompareWithRadio and to false in CompareWithFile, since a file or backup should still be compared exactly. In Fill I build the held copy only when otherIsRadio_ is set, and substitute it only for documentSide_. The rows are still built from Side(0) and Side(1), so the texts shown stay the real data. An end-to-end test should write unshown characters to a simulated radio, open Compare with the radio, and find no difference.